The data views need to know whether the system clipboard has something pasteable (text or hex data) so the Paste command can be enabled or disabled. Asking the clipboard at every command update is too slow, because another program answers for its contents.

At the moment DataViewShared holds references to the options, app state, colours and store options, plus the font. It offers nothing about the clipboard, so a Paste command's update handler would have to call QGuiApplication::clipboard()->mimeData() itself every time the commands are refreshed. When another application owns the clipboard, that query goes out to the other process and can stall the UI. I want one cached answer that all views share. It should be recomputed only after QClipboard::dataChanged fires, and it should count text or our own hex-data format from clipboard_formats.h.

The connection needs a receiver context so it stops cleanly when DataViewShared goes away. DataViewShared is not a QObject, so I keep a lazily created unique_ptr<QObject> as the context. That means declaring an out-of-line destructor, since QObject is only forward-declared in the header. I create the watcher on first use rather than in the constructor, which avoids touching the clipboard before the GUI application exists. The lambda captures this, and that is fine because the context object dies with DataViewShared. A test should pin down that the cached value follows a clipboard change: set text, then non-text data, then hex data, and check the result each time.